The UI object sends "ShowPage" and "ShowPreviousPage" to the peer as bare name strings kept in its class header. Nothing states what listening to them means, which attributes they carry, or that they are sent even without a listen. The wanted outcome: these events are declared on the object's wire description, with their attributes and notes, the way other remote objects are moving to, so the protocol is documented and checkable in one place.

Today MorvixUI keeps kShowPageEvent and kShowPreviousPageEvent as const char* constants in the class. sendActivePage and sendShowPreviousPage pass them to notification->fireEvent. The same move is under way elsewhere: Printer, Timer and CloudPush now declare EventDeclaration constants in an anonymous namespace, expose a static wire() table built with WireTable::extend(BasicObject::wire()), and fire through Notifications' fire(). MorvixUI should follow that pattern. Keeping the old string constants beside a new table would leave two names for each event that could drift apart, so I drop them from the header and declare a wire() accessor whose comment names both events.

Both declarations set listen to the event's own name and sentWithoutListen to true. Their notes say that listening changes nothing. ShowPage carries {"pageId": id} and is sent twice when the user picks a page in the menu, or once when the peer sets "activePage". ShowPreviousPage carries no attributes and still gets an empty Value::object(). Any other code that referred to MorvixUI::kShowPageEvent by the class-qualified name will stop compiling, so that needs a look. A test should pin down that wire() lists exactly these two events on top of the base table's, and that the events go out with the same names and payloads as before.